A ping between two routers fails even though their link is cabled and up, whenever some other device, read earlier, holds the same address on an interface that is down. Each interface should carry traffic, or not, by its own line protocol. A duplicate address elsewhere should not decide it.

Today the hop tests here look interfaces up by address. `is_interface_up` defers to `view.interface_up(ip)`, which answers for the first row of the route view holding that address. `is_next_hop_on_subnet` takes `view.route_ip.by_ip(ip)`, again the first row with that address. So if R0 holds R2's address 10.1.0.2 on a serial line with no cable, and R0 is read first, R2's own healthy interface is judged by R0's dead one.

I would rather ask about the row in hand than patch the lookup to pick a better row by address, since an address alone cannot say which row is meant. So I'm putting a per-row `carries_traffic(const JoinedView::Row&)` on the view and removing both address-keyed helpers and their declarations. That way no caller can fall back to them, and the `lan_tables.h` include goes with them. `interface_up` stays for questions that really are about an address. Every former caller of the two helpers still needs a look to move it to a row-based check.

A test should pin the duplicate case. `interface_up("10.1.0.2")` is false, yet R1 still reaches 10.1.0.2 along 10.1.0.1 then 10.1.0.2, R2 reaches 10.1.0.1, and R0 does not reach 10.1.0.1.